The guide output choice is stored as a bare boolean, cameraRelays, and read with negations such as !cameraRelays. That makes "telescope link or camera port" hard to read and easy to get backwards. The dialog toggle's name also does not say which dialog it opens. Both should say plainly what they mean.

Today the engine keeps the output choice as cameraRelays in both the model and the guiding settings. CreateDialog and ApplyGuideOutput test it negated to mean "use the mount", and StartTelescope and TelescopeAnswered set it. CalibrationSetup carries it as a second bool too, so a literal like CalibrationSetup{true, true} cannot be read without looking up the field order. I am replacing it with a GuideOutput enum that has CameraPort and TelescopeLink values, so every condition names the output it checks. A more descriptive bool name would still leave that literal opaque, which is why I prefer the enum. I am also renaming ToggleDialog to ToggleTrackingDialog, since the header already calls it the Star Tracking dialog.

The stored choice is not the whole story. While the link is chosen but not yet answered, the camera's port still guides. So I am declaring OutputInUse in the header. It should report the mount only while the link is in use or connecting and is chosen, and the camera port otherwise. CurrentSetup probably needs to build on it, and that still needs a look. Every caller and test follows the renames. The tests should pin three things: a cancelled chooser leaves CameraPort, a successful answer stores TelescopeLink in both model and settings, and a calibration made under another setup is refused.